The ship-select picture looks lopsided and reads badly, and the "mission complete" closing picture is hard to read. The window for the ship icons starts well in from the left edge but runs almost to the right edge, so it is not centred under the demonstration window. The ship captions sit above the icons instead of under the ships they pick. The heading "SELECT YOUR SHIP" also shows behind the ending's staff list, where it makes no sense. Separately, "MISSION COMPLETE" is lost against the busy scrolling layers behind it. Both pictures should be centred, legible and fitting wherever they appear.

At the moment PaintShipSelect erases two windows in an opaque metal frame. The demonstration window spans x 40 to 319, which is centred in the 360-wide picture. The icon window spans x 50 to 355, so it has 50 pixels of frame on the left and about 4 on the right. "F1 TYPE-A" and "F2 TYPE-B" are centred at x 115 and 290 on the strip at y 320, between the two windows. Below the icons are two rows of keys, built inline from a 2×6 array of strings with alternating key and description styles. The heading reads "SELECT YOUR SHIP".

The captions are misplaced because the game draws the icons from x 60 to 355: ship A covers 60 to 120, and ship B with its pods covers 195 to 355. Centres of 115 and 290 match neither. The heading is a problem because nothing the ship select draws covers this picture, and the ending reuses it behind the staff list. Whatever text the picture carries is seen in both places, so the heading should name the game instead. I'll use "VELKOR" in a larger warm style.

I'll widen the icon window to x 4 through 355 so it is symmetric, and redraw its rim to fit. The bay then spans the picture, and ship A sits about a quarter across while ship B's group sits near three quarters. The captions move under the ships as part of the keys: "F1 <" and "TYPE-A" centred on 90, "F2 >" and "TYPE-B" centred on 275, both at y 438 in a slightly larger size. The remaining keys K, M, O and ESC fit on one row at y 462. The inline layout loop now has three callers, so I'll pull it into a small helper, KeyRow. It takes an initializer list of text and style pairs and a centre point. It adds one space after a key and three after a description, measuring each gap in the style of the part just placed.

A few edge cases in that helper need care. The total width must count gaps only between parts, not after the last one, so the row really centres. The old code got this by starting the width at minus the gap; the helper checks the index against the size instead. A list with one part, or an empty one, should still do nothing odd. The KeyPart struct holds a reference to a style, which is fine because the styles are locals that outlive each call. Before moving the text I'll also check the staff-list area the comment gives, from (60, 80) to about (252, 212). It stays inside the demonstration window, and none of the new text comes near it.

For the closing picture with v == 1, "MISSION COMPLETE" is drawn at scale 3 straight over rock, cloud and lava layers. I'll put the words on a plate with Panel, as the ranking's heading already does. I'll split them into two lines at a larger scale of 4.4, in the same warm palette as the new heading. The plate runs from (62, 12) to (298, 108), so "MISSION" at y 24 and "COMPLETE" at y 64 need to fit inside it at that scale. I'll check that visually.

The test should pin down the centring. In ShipSelectLeavesItsWindowsClear, for a row through each window (200 and 385), I'll scan out from x 180 until the frame is lit on each side. The left and right ends should add up to the width minus one, within 1. The existing checks that the icon window is closed on every side must still pass with the narrower left rim.